The media player fetches XML .asx playlists with its own QNetworkAccessManager and hand-written reply handling for timeouts, size caps and aborts, while the ad feed does the same separately. Both should use one shared fetching component, so limits and cancellation behave consistently and the player stops owning a network manager.

Today the player header keeps a lazily created QNetworkAccessManager and a QPointer to the pending QNetworkReply. resolveAsx builds a request with a transfer timeout, a redirect policy and a user agent. It aborts in readyRead once more than kAsxMaxBytes is buffered, and clears the pointer in finished. abortAsx disconnects, aborts and deleteLaters the reply by hand. The ad feed repeats the same kind of code with a QEventLoop, a deadline timer and Content-Length checks. I want one shared fetching component to own all of that. So the header drops the Qt network forward declarations and QPointer, forward-declares net::Fetch, and holds it in a std::unique_ptr.

There is one edge case in the player's finished handler: it runs inside the fetch's own signal, so I must release the pointer and deleteLater it, not reset it. abortAsx then becomes abort plus reset. A response only counts when the fetch reports no error and a 2xx status. Anything else falls back to playing the original url. The connect timeout, silence and deadline all take kAsxTimeoutMs. I still need to check whether the old redirect policy and user agent are carried over by the shared component. Tests should pin down the size cap and the error and status fallback.